The test sources are not laid out the way the project's formatter would lay them out. Bodies of short functions sit on one line. Lambdas with several statements are squeezed onto one line. Trailing comments use varying spacing. Long initializer lists and data-driven rows spill over the column limit or wrap by hand. Running the formatter on these files therefore yields whitespace noise that clutters later reviews. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This zoom-handler test file has several hand-formatted spots that differ from what the formatter produces. The helpers Area, Lo and Hi each keep their body on the same line as the signature. The message handler lambda in initTestCase puts two statements, appending to m_messages and returning true, on one line. Two trailing comments are preceded by three spaces, one after the "seconds" column declaration and one after the out-of-step SetRange call on MultiChart1. The ResetZoom check loops over the four chart models, RChart1, MultiChart1, MultiChart2 and ChannelRChart, with a braced list wrapped inside the parentheses.

None of this is a bug. The problem is consistency. Other test files show the same pattern. The benchmark-style main has single-line for bodies and a cramped anonymous struct array. The service end-to-end test has wrapped parameter lists and a multi-line QStringList compare. Another test has a QMap initializer aligned by hand. So the aim is to reformat these files so the formatter produces nothing further, rather than fix this one file alone.

I could hand-tune the layout to something I like better. I could also add disable-formatting markers around the data rows, which read best in a table layout. I prefer to accept the formatter's output as it is. Every marker and every hand choice is something the next person has to preserve, and the point is that running the tool produces no diff. The cost is that some spots read worse. The newRow chains in sumCursorReadsTheRowOfItsSecond_data get their last operand pushed onto a continuation line aligned under the earlier `<<`. The range-for over the chart models breaks after the colon. I accept both. In the other direction, some short for and if bodies in another file are joined back onto one line, because the formatter allows short single-statement bodies there. This shows that the tool's rules decide the layout, not a blanket "always split".

There are edge cases to watch. The data rows must keep their exact operand order and values: -19.5 with "23:59:10" and "10", 10.6 with "23:59:40" and "20", 45.4 with "00:00:15" and "55", and 80.0 with "00:00:50" and an empty string. The comments must keep their text and only lose extra spaces. String literals with non-ASCII characters, such as "W/m²" and "Labor Süd" in the other files, must come through unchanged in encoding. I should also check that the reformatted lambdas still capture the same things. That is [this] in the test classes and [&] in main, and the service test returns m_answer rather than true.

Nothing outside the test sources has to change, and no production code is touched. Other test files that register the same message handler probably need the same treatment. The last file visible here is cut off inside its handler lambda, so I will format the whole test tree in one pass instead of file by file.

For verification, the existing tests are the check. The suites should build and pass exactly as before, because only whitespace and line breaks move. A second run of the formatter over the files should report no changes, which shows the result is stable. I will also skim the result for any token reordering, though the formatter should not reorder tokens.